Two test files each carry their own copy of a helper that builds a PNG chunk (length, type, data, CRC), along with a bit-by-bit CRC-32. Keep one copy in the shared test fixtures that both files use, so the two copies cannot drift apart.

Today one test file builds a chunk by appending the type and data to a big-endian length and then adding the CRC. The other uses a small BigEndian helper to get the same bytes. Both compute the CRC over the type plus the data with an identical bit-wise Crc32 using the 0xedb88320 polynomial. The Fixture namespace already holds shared helpers such as PatternImage and WriteBytes, so PngChunk belongs there. It gets declared in the fixture header and pulled in by each test with a using-declaration. Crc32 only serves PngChunk, so I keep it in an anonymous namespace in the fixture source rather than exporting it. A table-driven CRC would be faster, but the tests build only a few chunks, so the loop is enough.

The colour-test file still uses BigEndian elsewhere, probably, so that helper stays. Each file's local Crc32 and PngChunk go away, to avoid clashes with the using-declarations. The output bytes must not change. A useful check is a known chunk, such as an empty IEND, which should produce the standard CRC. The existing tests that craft PNGs should also still pass.